The document window can show and store jobs, groups, days and time entries, but most of the everyday work is still missing. The time counter cannot be started or stopped, so running time never reaches an entry. Time entries cannot be added or edited. Jobs and groups cannot be dragged in the outline, whether within one document or from another. There is no toolbar, no way to delete in bulk by kind or date, and no sheet for naming jobs or groups. Users need all of this to track their time. Every edit must be undoable.

Today the document class knows only a little about the counter. timerIsRunning() reports m_fRunTimer, and nothing starts, ticks or stops the counter. The undoable edits stop at deleteNode, doUndoSetActiveJob and setColorLabelType. The outline has no drag support, and the window has no toolbar and no sheets. I am filling these gaps on the class itself. Its interface is large, so I split the implementations across the files named in each section's comment: DocumentCounterCategory.cpp, MyDocumentTimeDialog.cpp, DataSourceDelegateCategory.cpp, ToolbarDelegateCategory.cpp, DeleteAssistantCategory.cpp, MyDocumentJobNameDialog.cpp and MyDocumentGroupDialog.cpp. The header only needs to declare them, forward-declare the Qt types they use, and add Q_MOC_INCLUDE for QTreeView, QKeyEvent and QDropEvent, because Q_INVOKABLE signatures take those types by pointer.

For the counter, one QTimer ticks twice a second. Each tick stretches a time entry under today's day of the active job to "now". Only the rows that changed are redrawn: the entry, its day, its job, the groups above it, and the totals. The document does not reload, because a reload would make each tick cost more as the document grows. The benchmark I am adding sets its goal as a tick at 200,000 entries costing at most 1.5 times a tick at 1,000. Sounds, notifications, idle time and the application controller are process-wide concerns, so I make them static hooks. Tests and the benchmark can then replace the idle source and the sound player without real hardware. The reminder tick count is also static, because it counts the ticks of all running counters together.

Preferences and closing need an observer from construction on. I give that job to the CounterLink member and declare it after the settings and timer members, so those are initialised before it runs. The Q_SIGNALS block for counterStateChanged has to reopen public: after it, or the declarations that follow would become signals.

The undoable setters follow the pattern the existing ones use: register the inverse, keep the action name, then change the node. insertNodes inserts in reverse order at the same index, so the nodes end up in their given order. addNewJob and deleteNewJob are inverses of each other, and they change the node before registering the inverse. When deleteNewJob runs, the previous active job is restored only if it is still in the document. setExecutedForNodeTree ticks only a group's direct children. Unticking a node also unticks the groups directly above it, up to the first ancestor that is not a group, and because all of this goes through setExecutedForNode, one undo restores every flag. restoreNodeData relies on the new Node::clone() deep copy.

For drag and drop, drops are allowed onto groups and between rows, but never onto leaves. A drag inside the document is a move; a drag from another open document is a copy. The MIME data probably carries a document id and a serial, so that dragSourceDocument can reject data from a closed document or from a drag that has already finished. While a drag runs, only groups expand. The toolbar is built from the saved identifiers or the default set, and setting the identifiers rebuilds the toolbar and saves them. All sheets are made lazily and are null without a window, and their end handlers act only on return code 1.

Tests should cover these points. Undo must restore the executed flags of a whole tree in one step. insertNodes must keep the given order. Validating a drop must refuse a leaf, give a move within the document and a copy from another. A stop sent by the application controller must stay silent. A reminder interval of 0 must never play. The benchmark ratio should be watched too.